The sub-exec pass runs about six times a second, and each step opens the sub-exec named mutex by name, waits on it and closes it again. Callers that run this often should be able to keep one mutex open and lock it per scope. Locking behaviour and the timeout must stay the same.

Right now NamedMutexLock owns a NamedMutex by value. Its only constructor takes a name, so every scoped lock opens the mutex by name, waits on it, releases it and then destroys it. ZarvaneState::SubExecStep builds one of these on each pass. For a hot path like that, looking the name up every time is wasted work. I want a second constructor that takes a NamedMutex the caller already has open. The lock then keeps a reference, and the name-based path keeps its own opened mutex in a unique_ptr, so both constructors share one Wait/Release path. The order of the members matters here: opened_ has to be declared before mutex_ so that the reference binds to an object that already exists. The destructor still releases only when locked_ is set.

Holding a reference makes copying dangerous, so I delete copy construction and copy assignment. A copy would release twice. The caller has to keep its NamedMutex alive for as long as the lock lasts. SubExecStep keeps it in a member that is created lazily, so the owning class needs a forward declaration and the header include. Tests should check both constructors. They should show that a failed wait leaves Locked() false and does not release, and that a borrowed mutex can be locked again after the lock goes out of scope.